The rule list, in both its plain-text and JSON forms, does not say which rules the tool can repair automatically. Now that fixes exist for some findings, users scanning or scripting against the list need to see at a glance which rules are fixable.

Today writeRuleList pads each rule id and severity name into columns for the text form, then appends the description. For JSON it emits id, severity, description and help per rule. Neither form mentions fixes. The fixes module already knows which rules it can repair, so I include its header and ask isFixable(rule.id) rather than adding a flag to the Rule table. A second flag would have to be kept in step with the fix code by hand.

In the text form I add a fixed-width column between severity and description. It holds "fixable" padded to the same width, or blanks of that width, so descriptions still line up. In JSON I add a "fixable" boolean key after "help". Tests should pin a known fixable rule such as title-multiple showing true, and a rule with no fix, such as og-missing, showing false. They should also check that the text columns stay aligned.